The game-logic sources are formatted inconsistently. Some `if` statements and `for` loops run well past the line width the rest of the code keeps to. Switch statements put each `case` label and its `return` on one line. One long boolean expression is wrapped in a different style from similar expressions elsewhere. This makes the turn-handling code harder to read and review, and it creates noise whenever someone runs the project's formatter. The file should match the common formatting used across the codebase, with no change at all to game behaviour.

The file handles turn flow. `sayNameAgainBefore` makes the previous seat with cards say its name. `handlePass` decides whether a pass clears the table. `titleOf` and `bubbleOf` map a place code to a saying and a bubble colour. `settleFinalPlaces` assigns final place codes and records `previousPlaces`. None of this logic is in question. The problem is layout. The `if` in `sayNameAgainBefore`, the `for` loop that announces titles in `settleFinalPlaces`, and the `previousPlaces` assignment each sit on one line that is much longer than the surrounding code allows. The two switches use single-line `case X: return Y;` forms. The `cleared` expression in `handlePass` breaks right after the `=` and indents its three clauses by a fixed amount.

The cause is that this code does not yet follow the formatter settings. The same pattern shows up in the sibling files: compact switch cases in `placePoints` and `scoreRound`, one-line function bodies like `nextSeatEmpty` and `nextSeat`, over-long lines in the form code and tests, and two spaces before trailing comments. So the right fix is to run the project-wide formatter over this file, probably clang-format, with the shared style. Hand-editing only the worst lines would be wrong, because the next formatter run would undo or contradict it. Hand-picked wrapping would also leave the file inconsistent with its siblings, which are being brought in line in the same sweep.

Concretely, each `case` label gets its `return` on its own indented line. The long single-statement `if` and `for` bodies move to the following line, unbraced. The `cleared` initializer keeps its first clause on the declaration line and aligns the remaining `||` clauses under it. Short statements that already fit, such as the plain `if (...) clearTable(...)` forms elsewhere, stay as they are. That follows from how the formatter treats short statements, and it avoids gratuitous churn.

The main risk with a pure reformat is changing meaning by accident. Moving an unbraced body to the next line is harmless only if exactly one statement follows, and that holds in all three places. The switches have no fall-through between the cases I touch, and the `default` branches keep returning `Citizen` and `Green`. The `||` and `&&` grouping in `cleared` has to stay the same, parentheses included, because the table-clearing rule for two- and three-seat endgames depends on it. I compare tokens, not just how the code looks.

Nothing outside formatting should change, and no declarations move. For testing, no new behavioural test is needed. The existing tests on legal play, click acceptance, passing and final places should build and pass unchanged, though passing tests cannot confirm that the token stream is equivalent. A formatter check over the file should also report no further changes. That check is what pins the file to the shared style from now on.